When an authentication-failure reply echoes the id of the raw request line, number handling is not pinned down. A number too large for a double (such as 1e400 or a 400-digit run) should make the line unparseable, so the reply's id becomes null. Numbers within range must still let the id be echoed. This includes large integers and values that underflow.

The ErrorReplyIdIsTheIdOfTheRawLine test already covers strings. A line whose value is malformed, such as one with a lone surrogate, is answered with id null. A line that parses keeps its "n1"-style id in the authentication_failed frame. Numbers have no such cases yet. My understanding is that a value the reader skips is checked for form only, while a value read whole has to convert to a double. Out-of-range magnitudes probably need to be refused at that point rather than quietly becoming infinity. I still need to confirm what the number reader does today and adjust it if it lets overflow through.

The test should mark the edges exactly. Overflow of either sign counts: 1e400, -1e400, a 400-digit literal, an overflowing number nested in an array, and 1.8e308, which is just past the largest double. All of these must give id null. The in-range cases must keep the id: 1e300, an underflow like -1.5e-999 that rounds toward zero, 2^64 written out, and 1 followed by 300 zeros. I will loop over the pairs and stream each value so a failure names its input.